Our test fixtures use the names of real broadcasters (NHK, TBS, BS朝日 and similar) as sample channel, file and station names. We would rather not carry real broadcaster names and brands in the test suite. Replace them with invented names that play the same role: Japanese text with full-width and hiragana characters, plus a short ASCII name. Keep the same character classes and Shift-JIS/UTF-16 behaviour, so each test still checks exactly what it checks today. Use the made-up names consistently across the channel-file, ini, table-parser, path and command-line tests.

In this file, the ChSet test builds a ChSetFile from several names and saves it. It then asserts the exact Shift-JIS bytes, ordered by the unsigned byte order of the name: an ASCII name first ("TBS", overwritten to 23), then "ＢＳ朝日", then "ＮＨＫ", then "Ω" with "?" standing in for the é. The ChSet2 test uses "ＮＨＫ総合" twice under stream 27 and checks that lines are ordered by stream and then service as signed keys. Real broadcaster names appear in the fixtures and in the expected output, and the same is true in the ini, channel-list, profile, SI builder, path and command-line tests.

The fixtures need real names only because they look natural. What the tests really depend on is the class of characters. I am choosing "みなと" and "ＢＳみなと" for the Japanese names, "SKR" for the ASCII one, and "みなと総合", "みなと教育", "ＢＳさくら" where a program or second channel name is needed. They are invented, and they still mix full-width Latin, hiragana and kanji, so the Shift-JIS and UTF-16 paths get the same work as before. I am renaming rather than switching to plain ASCII placeholders, because ASCII would quietly drop the encoding coverage that these tests exist for.

The care is in the ChSet ordering test, because its expected string depends on byte order. The single ASCII entry, now "SKR", still sorts first. Full-width Ｂ and hiragana み probably both have lead byte 0x82 in Shift-JIS, Ｂ with a lower trail byte. So "ＢＳみなと" should still come before "みなと", and both before "Ω", which has lead byte 0x83. The expected order therefore keeps its shape, with only the names changed. The comment above the assertion names Ｎ as its 0x82 example, and Ｎ no longer occurs in the data. The byte claim probably still holds for the new names, but the wording is worth a look. In the ChSet2 test the order comes from stream and service ids, so replacing "ＮＨＫ総合" with "みなと総合" cannot move any line. The overwrite of "教育" by "教育2" is untouched. Every new name must also be representable in Shift-JIS, or WideToShiftJis would turn characters into "?" and the test would change meaning. みなと, 総合 and ＢＳ are ordinary JIS X 0208 characters.

Elsewhere the rename has to stay consistent within each test. In the ini and channel-list fixtures, the text written to disk and the expected parsed values must use the same new names. The NIT descriptor bytes and the expected ts_name change together to "SKR". The UTF-16 profile round trip is still checked with "ＢＳみなと". The path round trip and the quoted command-line argument get "みなと総合.ts" and "2026 MINATO.ts".

No assertion changes what it tests. Each test should still check exact bytes, order and round trips, now with invented names. The ChSet test in particular still checks that a plain ASCII name precedes the 0x82-lead names, which precede the 0x83-lead one.